The plugin validator passes plugins that misbehave in ways hosts run into all the time. It does not notice a NaN or infinite input that stays in a plugin's memory and keeps the output non-finite. It misses feedback that keeps growing after the input stops, and programs that share one set of values or write their names into the wrong program. It also misses a crash when parameters are automated from a second thread during processing, and a plugin that breaks at high sample rates. These should be reported as failures. A missing editor or display should count as a skip, not a finding.

Today the clean-plugin test walks the clean fault build and the Vellumine plugin. It expects no failures, more than 80 passes and exactly 2 skips, which are the two editor opcodes that need a window. It also looks for the summary line "N passed, 0 failed, 2 skipped". The fault suite is parameterized over fault kinds. Each case names the check that should fail and a fragment of the message it should print. None of the cases covers signal behaviour over time, per-program state, threading or sample-rate range, because the validator has no checks for them.

I am adding those checks to the validator. To prove each one works, I build the faulty test plugin with a new fault per behaviour. Nan_latch adds zero times the input into its state, so a single NaN stays there. Runaway doubles its state and adds one each block, up to a ceiling, while the spare parameter is at 1. Program_values_shared always uses program 0's values. Program_name_to_first always stores names in the first slot. Automation_during_processing crashes if it is automated while processing. Rate_out_of_domain takes a square root that only holds up to 200 kHz. The fault plugin was already the pattern for earlier checks, so I reuse it rather than writing a separate harness. The checks need the shared helpers, such as Random, the run-block constant and the checked processing call. Those move into a support header. runBlocks now returns whether every block was clean, and the start rate becomes a named constant instead of a literal 44100.

The editor check needs care. It cannot run when the plugin has no editor, or when there is no display. That is not the plugin's fault, so Findings gets a way to record a skip rather than a failure. As a result the skip count is no longer a fixed 2. The clean fault plugin has no editor, so it always skips 3. Vellumine skips 2 when DISPLAY is set and 3 otherwise. I pair each path with its expected count in a small struct, read DISPLAY with getenv, and build the expected summary line from that count.

The new fault cases should pin the exact wording and numbers the checks report. For nan_latch, the NaN goes in at 0.50 s and the output is still not finite at 2.50 s. For runaway, the input stops at 5.00 s, the output goes beyond 1e+06 from 5.00 s, and the peak in the last second is 1e+09. For program_values_shared, parameter 0 of program 0 changes after other programs are selected. For program_name_to_first, "Checked 1" comes back as "Checked 4". For automation_during_processing, the report is "crashed: signal". For rate_out_of_domain, the failure is at 384000 Hz, block 0.

I also print the full output when a skip count or the summary line does not match. Otherwise a CI machine with a different display setup would fail with nothing to go on.